Text clusters in the editor still call ICU's break-iterator C functions directly, and that ties this code to linking ICU at build time. The other Unicode users (case folding, character width) are moving to reach ICU only through one shared runtime entry point. Grapheme-cluster stepping should follow suit, so the program no longer depends on direct ICU symbols here. Cursor movement must behave exactly as it does now: the same Next and Prev boundaries, the same kept-byte handling, and the same failure path when the iterator cannot be created.

Today TextClusters includes unicode/ubrk.h and calls ubrk_open with UBRK_CHARACTER to build one character break iterator, which m_iterator holds. CloseIterator calls ubrk_close to free it. Window copies a slice of the text into m_window and passes it to ubrk_setText. Next and Prev then ask ubrk_following and ubrk_preceding for a boundary, offset by the window start. Every one of these calls binds directly to ICU's exported functions, and that is the dependency I want gone.

The neighbouring code already has a pattern for this. CharWidth calls UnicodeLibrary::Get().getIntPropertyValue and similar functions, and CaseFold goes through UnicodeLibrary and its Functions table. So I route the five break calls the same way, through breakOpen, breakClose, breakSetText, breakFollowing and breakPreceding on UnicodeLibrary::Get(). Those table entries probably need adding to UnicodeLibrary, or at least checking, with signatures that match ubrk_*. I keep every argument unchanged. An alternative would be to write my own grapheme segmentation, like the compiled-in Latin-1 fold table, but extended grapheme rules are far too involved for that. Caching the Functions reference in a member is also possible, but calling Get() each time matches the other files and costs little.

The types and constants stay: UBreakIterator, UErrorCode, U_FAILURE, UBRK_CHARACTER and UBRK_DONE. The new header must still supply them, probably by including ICU's type headers without linking the functions. The error handling does not change: a failed status or a null iterator in the constructor still calls AfxThrowMemoryException, and so does a failed setText. A null m_iterator is never handed to breakClose, because unique_ptr skips the deleter for null.

A test should pin cluster stepping across combining marks, emoji ZWJ sequences and regional-indicator pairs in both directions. It should also cover stepping at text start and end, where UBRK_DONE maps to the window edge, and positions next to kept bytes, so the results stay what they are now.